When a song fails on a line its passes were read up to, the mixer has already taken in everything heard and been finished. The error path still tries to end the render again, and it can use a stale position. The render should stay as the mixer left it, and other failures should end at the right point.

In mixSong, a pass that carries a recorded failure feeds the mixer up to that failure, calls mixer.finish(), and rethrows w.failure. The catch-all then calls endAt(p, k) whatever the cause. For this expected failure, that second ending comes after the mixer is already complete. It probably finishes it twice or cuts the render back to (p, k), which is not where the mixer stopped. I will set a local flag right before the rethrow and skip endAt when it is set. I will not try to tell the cases apart by position, since that is brittle. Any other exception still goes through endAt, still swallows its own errors, and the original exception is rethrown.

A second issue: k is not reset when a new pass starts until the inner loop begins, after observer.passStarted. If observer.passStarted throws, endAt gets the previous pass's final k. So I reset k to 0 at the top of each pass. Tests should check that a planned failure leaves the mixer's render untouched and rethrows that error. They should also check that an observer throwing at the start of a later pass ends the render at that pass's start.